Saving and loading a state file in the standalone holder has two weaknesses. The careful write (a hidden temporary beside the target, checked in full before it replaces the target) lives only in the state-file code, so other files the program rewrites, such as the settings file, cannot share it. Loading also reads the bytes twice: once to check whether the processor would refuse them as too large, then again to apply them. Both reads should agree, but nothing enforces it. Wanted: one shared careful write for every file the program replaces, and a state read and applied in a single step.

Today writeStateFile refuses anything that is not a new or regular file, deletes the file when the data is empty, and otherwise writes through a juce::TemporaryFile named by makeTemporaryFileFor. That name is a hidden sibling, ".<start of the name>_temp<hex>", cut at a character so the whole name fits in 255 bytes, and chosen only when nothing exists there, symbolic links included. The bytes go through a FileOutputStream with a flush and a status check. The target is replaced only when the write succeeded and the temporary's size matches the data exactly. Loading calls isTooLargeToKeep, which asks examineState on our own processor whether it returns tooLarge. If it does not, loadStateFrom separately calls setStateInformation on the same bytes.

The write routine is general. Nothing in it is specific to state files, and the settings-file handling now needs to rewrite a file with the same guarantees. A second copy would drift from the first, so I am moving makeTemporaryFileFor into the guards namespace, private there, together with the write itself as guards::replaceWithBytes. writeStateFile keeps its own checks: the regular-file test and delete-on-empty stay in this file. After those checks it hands the bytes to replaceWithBytes. The name rule, the size comparison and the rule that a partial write never replaces the target all move unchanged.

For loading, the examine-then-set pair parses the state twice, and the verdict from the first parse is only assumed to hold for the second. I am switching to takeState, which both judges and applies the state and returns a StateReading. handOverState returns false only when that result is tooLarge. I still need to confirm that takeState leaves the processor's state untouched in that case, since loadStateFrom then shows the warning. I could keep examineState next to a separate set call, but that keeps the double parse this change is meant to remove. For a processor that is not a JuceDemoPluginAudioProcessor, there is nothing to ask, so handOverState calls setStateInformation and reports success, as the old code effectively did. The warning text and the false return on any failure stay as they are.

Other code follows along. The fuzz check that saves a state and reads it back in a fresh processor must assert on takeState's result instead of calling examineState and then setStateInformation. Any remaining callers of examineState probably need the same review.

Tests should pin down several things. A write that fails or comes out short leaves the target untouched and returns false. A very long target name still yields a temporary whose name fits in 255 bytes. Empty data deletes the file. Writing to a folder or a device is refused. On the load side, a state judged tooLarge makes loadStateFrom return false and leaves the processor as it was. A state our processor writes must come back through takeState as taken and save again byte for byte the same.